Tests that run our command-line tools have no way to start a tool under constraints set in its own process before it starts, such as resource or process limits. That makes it impossible to check how the tools behave when such limits apply, for example whether they leave no helper processes behind. The test helper should allow this.

Today the test helper `runTool` starts the named tool through QProcess with a program path, arguments, working directory and environment, then waits for it to start and finish. There is nowhere to run code in the child before the tool executes, so a test cannot set limits that the tool itself must live under. The tool code now uses `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGKILL)` so its DjVuLibre helpers die with it. Tests probably want to drive that kind of path, which needs the same hook on the test side.

I add an optional trailing `std::function<void()>` parameter, empty by default, and pass it to `setChildProcessModifier` only when it is set. Existing calls stay valid and behave as before, and `<functional>` needs including. The callback runs in the forked child, so it must stick to async-signal-safe calls. A test should check that a limit set through this hook actually applies to the tool, and that calls without the hook work unchanged.